The CRM documents a contact's id as optional, but our contact decoding rejects any contact without one. A missing id fails with "missing field `id`" and a null id fails as an invalid type, so one id-less record breaks the whole answer. Contacts should decode with an absent or null id, written back as null. A contact fetched by its id is still shown without one, while a list leaves such contacts out. An id of the wrong kind, such as a number or an array, must still fail. The demo fake for the CRM and its time helper need rearranging so this can be exercised.

The seed file in the fakes namespace currently does three jobs. It reads the seed and resolves its time markers. It also formats times as RFC 3339 with millisecond precision through rfc3339_ms, which is private to the file's anonymous namespace. Its third job is install_crm_routes, which wires the CRM fake. That function first registers a catch-all "Not found in the demo data" 404 for GET, POST, PUT and DELETE. For each method it then collects the distinct patterns and registers them in reverse order, because a later registration wins in FakeServer. Each handler returns 401 "Invalid JWT" unless the Authorization header starts with "Bearer crm-". Otherwise it returns the first seed route whose query pairs and body_contains match, and falls back to the same 404.

The underlying need is in the contact model. GhlContact::id is a plain std::string, so decoding insists on it. I am changing it to OptText, following the other optional fields, and adding a header comment on how an id-less contact is treated: shown when asked for by id, left out of a list because list rows are keyed by id. Exercising that against the demo CRM means the CRM fake has to grow. Growing it inside the seed reader would keep mixing seed parsing with route serving.

So I am taking install_crm_routes out of this file, so the seed reader only reads seeds. Its behaviour has to survive unchanged wherever it ends up. That covers the catch-all 404s, the reverse registration order, the bearer prefix check, the first-match rule and content_type on the reply. The CRM fake probably also needs to stamp times in the same format the seed uses. So I am moving rfc3339_ms out of the anonymous namespace into kz::fakes, and it then needs a declaration in the fakes header. Its body stays exactly as it is: floor to milliseconds, split into days and hh_mm_ss, and print with the trailing Z. I considered duplicating the formatter next to the routes. Two copies would drift, and a shared function keeps every fake's timestamps identical. The callers of install_crm_routes still need a look so they keep linking against a definition with the same signature.

On the contact side, the edge cases are the different shapes an id can take. An empty object and {"id":null} must both decode, with the id written back as null. An object with only other keys, like name and email, must decode with those keys kept. {"id":17} must still fail with "invalid type: integer `17`, expected a string". An array id must fail as a sequence. Duplicate id or name fields must still be reported as duplicates. The error ordering also needs care, since an earlier failure in reading order is reported first. Without the missing-id error, the next real error has to be the one that surfaces.

For the single-contact answer, {"contact":{"name":"x"}} now decodes to a contact with a null id and a null matchingField. A null id alongside matchingField "email" must keep the matching field. Non-string ids and non-string emails inside the contact still fail. An empty array for contact still fails with the struct-length message. The list answer is where id-less rows get dropped, and it probably needs its own cases once the fake can serve such rows.

The tests should pin down the written-back form exactly: the full object in declaration order with "id":null. A small helper that starts from the only-id form and nulls the id keeps those expectations readable. Existing route behaviour should be checked after the move: an unauthenticated request gets 401, an unmatched one gets the demo 404, and the more specific pattern wins.